Directory listings should come out in the order the entries were made, the way DOS gives them. Entries made close together, within one tick of the host's clock, share a birth time, and today they fall back to alphabetical order by host name. That misorders listings for quickly created files, and callers who expect creation order get the wrong entry first.

Right now Gather sorts the found items by birth time and breaks ties with the host name. The birth time comes from statx when STATX_BTIME is reported, and is 0 otherwise. The trouble is that birth times only advance with the kernel's clock tick, so files made in quick succession carry identical timestamps and end up sorted by name instead of by the order they were made. I want a tiebreak that reflects creation order. Inode numbers are a reasonable proxy, since file systems generally hand them out in rising order as files are made. So I'll record stx_ino in Found during Describe and compare it after birth time and before the name, keeping the name as the last resort.

Inode order is not a promise on every file system, and reused inodes can break it. I'm treating it as a best-effort tiebreak for equal birth times only. It never overrides a real difference in birth time. Tests that build trees and then check listing order can't lean on that tiebreak alone. They should space out their file creations so each lands on a clock tick of its own, and they should pin the expected creation order rather than alphabetical order.